The point queries, travel_time_matrix_from_points and travel_time_percentiles_from_points, cannot run on the trip-based router. Passing router='tbtr' to either raises NotImplementedError telling the caller to use router='raptor'. So does router='auto' whenever the router choice picks the trip-based engine. The stop-based queries already accept the trip-based router, and 'auto' can select it, so the point queries are inconsistent with them. The point queries should honour the router the caller asks for or that 'auto' resolves to, and give the same travel times either way. If the trip-based computation cannot be held in memory, the caller should get a clear MemoryError.

Today engine_inputs validates the router text, builds the exclusion masks, and then asks router_choice::resolve_time_router which engine to use. If the answer is RouterChoice::Tbtr it calls raise_trip_based_points_unavailable and the query stops. Otherwise it looks up the installed street network. Both point entry points then release the interpreter lock, run inside workers::with_workers under a progress ticker, and call the core point functions. Those functions always go through RAPTOR egress rows with the base footpaths.

The block is there only because the core had no trip-based path for points. The core side now has one. Its point functions take a TripEngine, which is a null pointer for RAPTOR, and return a TbtrResult<PointMatrix>. With an engine, egress_cells feeds each request's departure, access links and transfer cap into one_to_all_each as a seeded search, and folds each stop array through the same egress fold RAPTOR uses. So the binding layer no longer needs to refuse anything. It has to record which engine was chosen and hand the right one down. I am replacing the raise with a bool tbtr in EngineInputs. The order of refusals stays as it is: router text first, then exclusions, then the router choice. The router choice just stops being a refusal.

I am adding a small helper, on_engine, that takes a callable. For RAPTOR it calls run(nullptr). Otherwise it obtains the trip-based engine for the date from pelmor_core::network::tbtr_engine, using net.transfers and the prototype's services and previous services, and calls run with a pointer to it. I am also giving the helper a comment that describes the engine as built around the stored set for that date text, or else an owning one computed for the call. That description is my understanding of tbtr_engine and still needs checking against that function. Building the engine can fail, so the helper returns the error. I chose a callable so the engine value lives on the helper's stack for exactly as long as the query runs, and the call stays inside the NoGil and with_workers scope. Building the engine is expensive, and doing it with the lock held would block Python. Returning the engine from engine_inputs would put that work before the lock is released.

Both call sites now hold a TbtrResult instead of a plain PointMatrix, and they unwrap it with or_raise only after the lock is back. The project's other helpers probably send a TbtrError to raise_tbtr and so produce a MemoryError; that needs confirming. Raising Python errors is only correct with the lock held, so the unwrap has to happen outside the NoGil block. The now-unused raise_trip_based_points_unavailable goes away, along with its declaration. The matrix docstring changes "one RAPTOR run" to "one transit search", because either engine may now answer.

Some edge cases need care. With 'auto' and exclusions present, excluded.any() still goes to resolve_time_router, so whatever that function decides about exclusions still holds. The prototype's services come from the date, so the engine gets the same service masks RAPTOR would use. The unsnapped lists are built before the engine and the cap_by_walks step runs after it in the core, so they behave the same for both routers.

Tests should check that router='tbtr' no longer raises NotImplementedError for either point function, and that on a small network its matrix and its percentiles match router='raptor' cell for cell, unsnapped indices included, with and without max_transfers. Another test should check that an invalid router name still raises the ValueError first. If a trip-based allocation failure can be forced, a test should check that it surfaces as a MemoryError.